The classic `-start` option parser, which handles forms such as P(0FFDF50) or P,C(400),D,B(FFEF10), is harder to follow than it should be. It first collects every segment's start, end and address into separate parallel lists. Only afterwards does it go back over them to check and apply each segment. Someone reading or extending it has to keep those lists in step in their head. I want the parser simplified so that each address-bearing segment is checked and applied where it is read. Valid input must give the same results, and the existing error messages must stay.

Today `parseClassicStart` walks the comma-separated parts and appends each letter to `names`. When a part carries a parenthesised address, it records `groupStart`, `names.size()` and the parsed address in three parallel lists: `groupStarts`, `groupEnds` and `groupAddresses`. A second loop then rebuilds each group's letters with `names.mid`. It rejects a group that begins with C right after P, or with B right after D. It then sets `programStart` and `dataAfterProgram`, or sets `dataStart`. The parallel lists exist only so the second loop can recover what the first loop already had in hand.

I will fold the second loop into the first. When a part has an address, the group is exactly `names.mid(groupStart)`, and the letter before it is `names[groupStart - 1]` when `groupStart` is above zero. I capture both before moving `groupStart` to `names.size()`. The rest of the work happens right there. A part without an address simply continues. `group[0]` always exists because the current name was appended just before. The "needs an address" check can use `groupStart == 0` after the loop, since any address found leaves it at least 1.

One behaviour does shift. Errors now appear in the order the parts are read, not all syntax errors before any group error. So input with both a misplaced C and a later bad address reports the misplaced C first. Also, `out` may already hold an earlier group's values when a later error returns. The old second loop could also leave `out` partly written, so callers probably already ignore it on failure, but I should confirm that. I now assign `address` itself rather than `*address`. That only works if `programStart` and `dataStart` accept the type `parseAddress` returns, probably an optional, so I need to check their declarations.

Tests should pin down the accepted forms: P(…) alone, P,C(…),D,B(…), and D,B(…) alone. Each should set the expected start fields and `dataAfterProgram`. They should also cover the error cases: no address at all, C following P, B following D, and a non-hexadecimal address. Trailing letters with no address after them should stay ignored, as they are now.